When a folder touched by a database move holds a file named quillmare.sqlite that is not actually a database (empty, or some other format), the decision logic still treats it as the live base. It blocks resuming or using a waiting copy and refuses to put back a set-aside original ("une base est déjà en place"), and the user never learns why. Such a file should be recognised as not being the folder's base, named to the user, and left untouched. Nothing may be resumed, used or put back under its name. A stray file must neither pass for data nor be overwritten.

Today every check in this decision code reads `dossier.Base` as "a database sits here". `PeutReprendre` and `PeutUtiliser` return false when `Base` is set. `RaisonRefuser` for `Acte::Remettre` answers that a base is already in place, and `Decider` chooses `Remettre` or `Reprendre` based on the absence of `Base`. The state reader only looks at size and, where a note can prove it, the content hash. It never checks whether the file is SQLite at all. So a zero-byte or foreign file under the database's name counts as a real base whenever a move left traces beside it.

I am changing the reader so that, when a folder carries move traces (a mark, a set-aside source, a copy or a receipt), it checks the header. If the file is not a database, it moves that identity from `Base` to a new `NonBase` field. I define `TraceDeDeplacement` here so the reader and this module share one notion of "a move touched this folder". I limit the check to such folders so that a folder nothing describes is still never read, which the existing comment insists on. I considered marking the file as non-base but keeping `Base` set. That would leave every "a base is already here" branch wrong in the other direction: the copy would stay blocked with no explanation.

Clearing `Base` has a cost, though. Every path that renames something onto quillmare.sqlite would now think the name is free. `PeutReprendre` and `PeutUtiliser` must also return false on `NonBase`. The `Remettre` refusal gets its own message telling the user to remove the file first. In `Decider`, each place that sets `plan.Remettre = true` becomes conditional on the relevant folder having no `NonBase`. One of those places is the previous folder, in the branch where its set-aside source is found, so that case sets `plan.NonBase` from `instantane.Precedent` rather than from the current folder. `plan.NonBase` is recorded early for the current folder so the prompt can name it. The rename-without-replace underneath would probably fail anyway, but the plan should not promise an action it cannot carry out.

Alongside this comes the `Rendre` act. `RaisonNePasRendre` only allows it when a base is present and no verified copy is waiting. The receipt must have an identifier and a known file identity, and that identity must equal the base and be proved by content via `ProuveParContenu`. Otherwise the message says another program put the base there and it stays. `FichierVerifie` returns `dossier.Base` for this act, and `Verrous` locks the base file, in line with how `Remettre` locks the set-aside source.

The prompt code in another file adds a paragraph about the non-database file. When the question is `SansBase`, the file in question is not quillmare.sqlite itself, and the non-database file sits in that same folder, it also says the base cannot take its place back until the file is removed or renamed. That depends on `plan.Remettre` being false and `plan.NonBase` pointing at the right folder. I still need to check that `Plan` and `EtatDossier` declare the new fields, and that the act enum has `Rendre` wherever other switches over it exist.

Tests should cover several folders. One has a mark plus an empty quillmare.sqlite: `Base` should be empty, `NonBase` set, and neither resume nor put-back planned. One has a set-aside source beside a foreign file: `Remettre` should be refused with the new message. One has a copy, a receipt and a garbage base: it should be neither resumed nor used. One has no traces and a garbage file: it should still be treated as a base and not read. For `Rendre`, it should be accepted only when the receipt's identity matches and is proved by content, and refused otherwise or when a copy is waiting.